The level-key comparison in the duplicate search duplicates the canonical-form ordering (packed size, normWidth, normHeight, then the packed bytes). Two copies of one ordering can drift apart, so keys could sort differently from forms. There should be one definition of that order, used by both.

CompareLevelKeys first handles identity and null pointers. It then compares the KeyForm fields in the same order that CompareCanonicalForms uses for CanonicalForm: packedSize, normWidth, normHeight, and finally memcmp over the bytes. KeyForm differs from CanonicalForm only in that it borrows its bytes instead of owning them. So the order is written twice, and nothing keeps the two copies in step. I'll move the borrowed-bytes struct next to CanonicalForm as CanonicalFormView and alias KeyForm to it, so the code that names KeyForm stays as it is. I'll give CompareCanonicalForms an overload on views, and make the owning overload build views and forward to it. CompareLevelKeys then keeps its pointer checks and delegates the rest.

The `&a == &b` shortcut no longer works once views are temporaries. The view overload instead returns 0 when packedSize is at most 0 or when both packed pointers are equal. normManPos is carried along but still not compared. Tests should check that key order and form order agree, including forms that differ only in the man's position (these compare equal) and forms with a zero packedSize.